The simulator refuses to build can instruments, so sessions cannot be run end to end against the simulated CAN (LYRA) bus. Users want can simulated like xrtv, tvr, jif and ftp, so that the five-step phase and clean fault handling are covered for CAN. That includes a lost CAN bridge mid-scan, offered through `--fault can-bridge-lost`.

Today family_unavailable returns an error for SimFamily::can. Its reason is that the simulated CAN bus lives in the host's process and its ramp node does not tell the camera where the scanner plays. SimInstrument only knows how to compute frame z from the board through grab_frame_z. For can there is no board at all. The instrument is the in-process CAN simulator (cansim), which advances on node time. So I need a separate path, can_frame_z, that derives the scanner position from the ramp node rather than from board(). I'll note on board() that it does not apply to can.

The camera's scanner socket stays off for can. Under the virtual clock, a clock subclass advances cansim on every sleep. For the fault I add fault_can_bridge_lost and an atomic bridgeLostMidScan_ flag, parallel to silentMidScan_, set from the injecting thread and read from the grab path. Tests should check that can runs end to end, matches the surface within a hundredth of a wave, and fails at "wait ramp" with ERR_CAN_NOT_CONNECTED. The CLI must reject board-only faults for can.